When a user logs in again, the device gets a new credential, but this server keeps accepting the old one for as long as it holds a cached yes. By default that is ten minutes. A replaced credential should stop passing within a few seconds of the new login, and a device's passes should still not each cost a round trip to the account server. The cache of verdicts should also stay bounded and let expired entries go, so that a stream of made-up devices cannot make it grow without limit. Reconnections after idling should avoid a fresh TLS handshake.

Today `check` looks up the device in `m_known` and answers from it when the key hash matches and `until` is still ahead of `QDateTime::currentMSecsSinceEpoch()`. `finish` inserts every readable verdict with no limit on size, and nothing ever removes an entry, even once it has expired. Only a new check for the same device overwrites it. So a yes for a credential that a later login has replaced keeps serving for the full `allowedCacheMs`. Wall-clock time also makes the expiry depend on clock jumps.

Dropping the allowed cache time to a few seconds would fix staleness, but then every pass asks again, which is what the cache exists to avoid. I'd rather keep yeses long and poll the account server for what changed. While any yes is held, every `replacedCheckMs` I send a {"replaced":{"run":...,"since":...}} request on the same shared connections. It comes back with the keys replaced since then, or "all", and I erase the matching allowed entries by key hash. A kept yes serves only if the last such poll went out less than `replacedWithinMs` ago. Otherwise the device is checked again, so a stalled or unreachable account server degrades to per-pass checks rather than stale yeses. Refusals are unaffected. I stamp `askedAt` before a request leaves, so freshness is counted from the conservative side.

The bookkeeping needs care. A yes is only cacheable if the answer carries a "run" and an "at". If the run differs from mine, the account server restarted: I forget every allowed entry and adopt the new run and `at`. If `at` is older than my `m_at`, a replacement may already have been reported past it, so I don't keep that yes. Only one replaced poll is in flight at a time, guarded by a flag that `finish` clears. Its timeout finishes it as unanswered. The poll timer stops itself once no yes is kept. When the answer's run differs from mine or from what I asked with, I drop all yeses rather than trust a partial key list. A cache time of zero or less means nothing is kept. Time comes from a `QElapsedTimer`.

For memory, I add `maxKnown`. Inserting a new device into a full map prunes first. Expired entries go, then refusals, then anything, until the map is under three quarters of the limit, and a dropped verdict is simply asked again. A prune timer clears expired entries on the shorter of the two cache times, bounded between 100 ms and a minute, and stops when the map empties. I expose `verdictsKept()` so tests can watch this.

Separately, `lose` always aborts the socket. For an idle close, where `why` is empty, I'll call `close()` so the TLS session ends cleanly and the next connection can resume it. I'm moving `idleCloseMs` into the timings so tests can shorten it. The account server side has to include run/at in devcheck answers and answer the replaced request. That part still needs a look to confirm the field names match.

Tests should pin down several things. A credential replaced by a new login is refused within `replacedWithinMs` while the new one passes. Many passes still share a few connections. A reconnect after an idle close resumes the TLS session. The kept verdict count stays under `maxKnown` under a flood of distinct devices.